Pressing Escape while typing in a grid cell closes the whole screen and throws away work. Escape should only cancel that cell's edit and leave the screen open. Escape pressed anywhere else on the form should still close it as it does now.

Today HandleFormHotKeyBasic treats Escape the same everywhere. As soon as the form is non-null it calls CloseForm and reports the key as used. That also happens when focus sits in the inline editor of a grid cell, so the editor never gets the key and never gets to drop what was typed. The fix is to let Escape fall through, by returning false before CloseForm, when focus is inside a cell editor. The view and its editor then handle the key themselves.

To detect that case I start from QApplication::focusWidget() and walk up through its parent widgets to the first QAbstractItemView. There I take the view's currentIndex and its indexWidget, and count it only if that editor is the focused widget or contains it. This catches compound editors such as combo boxes with an inner line edit. I start the walk at the parent so the view itself, when it has focus, does not count. In that case, and with no current index or no open editor, the function returns false and Escape still closes the form.

I am not sure every cell editor is reachable through indexWidget. An editor opened by a delegate may not be, so that still needs checking. A test should open a grid cell editor, press Escape, and expect the screen to stay open with the edit undone. A second press, or an Escape with focus outside the grid, should close the screen.